The Tecplot reader misbehaves on two kinds of input. An ordered zone of one row repeated in several layers (J = 1, K > 1, for example 3×1×3) makes more line elements than the zone's own element count allows. A header that declares many zones, each with many variables, but has no data section makes the reader grow its zone tables far beyond anything the file could hold. Both should behave sensibly: the row gives its two lines, and the oversized header fails with a clear "Improper zone count" report.

In `Ordered`, the loops run k up to K−1 (or 1) and j up to J−1 (or 1), whatever the shape. A 3×1×3 zone is a line zone, so its element count covers a single row of I−1 lines. The k loop still runs twice, and the element numbers run past what `staelem` and the zone's element count reserved. The fix is to tie the loop bounds to the shape: lines take one row, quadrilaterals one layer of J−1 rows, and only hexahedra walk K−1 layers. The element count already reflects that.

For the header, `NewZone` appends records with no limit tied to the input, so a tiny file can make the reader allocate per-zone, per-variable arrays without bound. A fixed zone cap would be arbitrary. A better limit comes from the file itself: every zone's data starts with a format word per variable, so (zones+1)·numVars words must fit in the file size divided by 4. I fail with "Improper zone count= %d" before growing. Related to this, zones whose values are passive or shared own no bytes, so per-zone checks cannot catch inflated node counts. I'll keep a running `fileNodes`, reset in `vdm_TecplotLibOpen`, and fail "Improper zone size" when it exceeds the file size.

The tests should pin the row case to two line entities. For the header, they should build 2000 variables and 50 one-point zones, cut the bytes right after the end-of-header marker, and expect return code 12 with exactly the report naming zone count 3. That shows the limit trips early rather than after every record is read.